Pictures kept with a teacher's own word list are PNG, but the picture decoder only accepts GIF, JPEG and BMP. A PNG comes back with an unknown format and is treated as unreadable. So a teacher's word cannot show the picture the teacher attached. The decoder needs to read PNG the same way it reads the other still formats.

Today the still-picture path builds a StillReader over the in-memory bytes and asks QImageReader::imageFormat which format the buffer holds. It maps only "jpeg" and "bmp" to a PictureFormat. Anything else leaves the format at unknown. That is deliberate: only the formats the program reads are allowed, so other decoders stay out of reach of whatever a picture file holds. For PNG I want to keep that allow-list rather than accept whatever Qt recognises. So I add one more mapped name, "png", to a new PictureFormat::png enumerator in the header. I also update the comments there that name JPEG and BMP, including the imageCount note and decodeStill's description. The code after the mapping, which seeks back and sets the device and format, is probably format-agnostic, so it needs no change. I should still check that the pixel limit and the image count behave for PNG.

For tests, the shared test-picture helpers gain a PNG writer whose image data is deflate stored blocks, so no compressor is needed. A test should pin down that probePicture reports png with the right width, height and imageCount. It should also check that decodeStill returns the exact pixels.